The locale-dependent tests each say in their own words why they skip when the decimal-comma locale is missing. Some mention the localedef command and some don't. Every such test should skip the same way with one consistent, helpful message, kept in a single place.

Right now each locale test builds a `testing_support::LocaleGuard` for `kDecimalCommaLocale` and then has its own check: if `guard.ok()` is false, it calls `GTEST_SKIP()` with a hand-written message. In this file the message only says "locale de_DE.UTF-8 is not installed". Elsewhere the same check tells the reader to run localedef. That drift will get worse with every new locale test. I'll replace each hand-written check with a shared `TARNVIK_SKIP_WITHOUT_LOCALE(guard)`. It has to be a macro, not a helper function, because `GTEST_SKIP` returns from the test body and that only works when it expands inside the test itself. The macro still needs to be defined, probably in the testing_support header beside `LocaleGuard`. It should carry the fuller message and derive the locale name from the constant.

While here, the generated decimal test inserts the point with the string-literal overload of `std::string::insert`. I'll switch it to the count-and-char overload. It inserts the same single '.', so behaviour is unchanged. The form is probably just clearer about intent, and some compilers may warn less about it.

To check the change, the tests should still skip without the locale and still run, with the same assertions, when it is installed.